Each simulated tree is written to Newick text at once, while the simulation runs. Both the true text and the mutation text are made at that moment and kept side by side in memory or in the spill file. Turning lengths and counts into decimal text is slow, and it keeps the simulating thread busy with work that only the tree-file output needs. The simulation should keep just enough of each tree to make any kind of tree text later. The texts of a batch could then be produced on the threads that write the tree files, with the same output as now.

Today `TNewickWriter::append` walks the tree with its own stack and writes straight into one or two `TTextBuffer`s. `AnyTexts` handles any mix of outputs, and `TrueAndMutationTexts` is the fast path for the true/mutation pair. `TTreeTexts::add` asks for both texts of every tree and keeps them in `trueMemory_` and `mutMemory_`. `refreshMutations` cuts off the last mutation text and writes it again, and `spill` writes both buffers out. So every branch gets a `writeFixed` call during simulation, and the same tree is kept as two texts.

I want to split the work in two. The walk stays as it is, a loop over `stack_` that emits open, comma, tip and close steps in Newick order, but it records those steps in a compact binary form instead of text. One formatting pass can then make any kind of text from the record. A step is a one-byte code followed by its values. Whole numbers, meaning the two numbers of the tip label and the mutation count, use 7 bits a byte with the sign in the lowest bit. The branch length in generations is stored as the raw double, so formatting later gives exactly the digits `writeFixed` would give now. The ascertained flag is folded into the code (`kAscertainedTip`, `kAscertainedClose`), so `TREE_ASCERTAINED_LENGTH` can still be produced. A root has no branch, so it gets codes of its own: `kRootTip` for a one-tip tree and `kRootClose` otherwise, both ending the text with ";\n".

I considered keeping the generic multi-output writer and only moving it to another thread. That would mean holding on to the node trees until the writer threads read them, which is not workable because nodes are reused. A record of a few bytes per step is independent of the nodes and is about as long as one text. That also lets `TTreeTexts` keep one buffer, `memory_`, where it now keeps two.

On the formatting side, `format` handles one kind of text, including `TREE_MUTATION_SCALED` with `mutRate`. `formatBoth` keeps today's fast path in one read of the record: it writes the tip label once and copies it to the mutation text. Both take a `std::vector<char>` and a length and grow the vector through `makeRoom`, so there is always `kStepRoom` free before each step; the growth is at least doubling. On an unknown code they stop and return rather than read past the record. `takeWhole` stops after shift 63 so a damaged record cannot loop forever. `record` still needs `kStepBytes` of room per tip or close step, which allows three whole numbers plus a double.

Several callers have to follow. `TTreeTexts::add` records into `memory_` and stores one `length` per record. `refreshMutations` truncates and records the whole last walk again, because mutations live inside it, and its message should speak of walks. `spill` writes the single buffer, and the move assignment moves it. The readers of parts, such as the stored-tree helper used by tests, read a part's walks and format them. The tree-file writer threads will need the same treatment, which still needs a look.

A test should check that, for random trees, `format` gives byte-identical output to the old text writer for every `tree_output_type`. It should check that `formatBoth` equals two `format` calls, and that a one-tip tree and several concatenated walks come out right. It should also cover ascertained versus unascertained branches under `TREE_ASCERTAINED_LENGTH`, round-trips of large and negative whole numbers, and a `refreshMutations` that changes only the mutation text.